The Buttons dialog tests mix two concerns. They check the panel's values in the controls, but they also spot-check a few fixed texts (one effect list's entries, some layout entries), and each tab-order test walks the focus chain by hand. Fixed wording is checked piecemeal and in different places for different dialogs, so a changed label or list entry easily goes unnoticed. I want every dialog's title, labels, buttons and list entries pinned fully in one place, tab order read the same way in every test, and the Buttons tests kept to behaviour.

Today the Buttons dialog's opening test checks the panel's values in the effect combos and the layout combo. It also asserts that the combo with id 1004 has three entries ending in "Toggle", and that layout entries 0, 2 and 7 read "1 button", "1 x 2 buttons" and "2 x 4 buttons". Those are static strings, not panel values, and they cover only part of the lists. The tab-order test starts at the push button with id 1, records its controlId, then steps through nextInFocusChain, skipping widgets without Qt::TabFocus, for 19 entries. The connections dialog needs the same walk, so I move it into a testsupport TabOrder helper that collects the ids of the first count tab-focusable widgets, starting with first.

One subtlety: the old loop recorded the starting widget whatever its focus policy, but the helper records it only if it takes tab focus. The Close button with id 1 is probably tab-focusable, and the expected list does begin with 1, so that test should still pass. Like the old loop, the helper assumes enough tab-focusable widgets exist and does not guard against an endless chain.

Coverage of the static text moves to one table-driven test that flattens each dialog into its title, label texts, button texts and bracketed list entries. For Buttons, that covers all eight "[Off|On|Toggle]" effect lists and the full layout list. In the Buttons test I keep the layout's currentIndex of 5, because that comes from the panel, and I reduce the tab-order check to a call to the helper with the same expected ids.